Function test helpers evaluate every call against process-wide state. Now that the random generator, regular expression and stored screen blocks belong to a run, the tests must be able to run a sequence of calls against one shared run state. A standalone call should still get its own fresh state.

EvaluateFunction builds an EngineHarness per call and evaluates the expression with the trap flag set. RunFunctionCases loops over the cases and calls it with nothing shared. That worked while random numbers and the regular expression lived in globals. Once the built-ins reach them through the call frame's State(), each harness would get its own RunState. A case that sets up a regular expression and a later case that searches with it would then no longer see each other. A seeded random sequence could not be replayed across calls either.

I give EvaluateFunction an optional RunState pointer, defaulting to null. When it is given, it replaces the harness's own runState on the expression. Callers that pass nothing keep a fresh state per call. RunFunctionCases makes one RunState and passes it to every case, so the cases in a table act as the calls of one run, in order. The seeding tests pass their own RunState and seed run.random directly.